Today the main frame owns little of input capture's lifecycle. Capture only attaches itself when it happens to exist, and its Run/Stop and timers are not driven the way the generator's output is. Capture, like every view, should belong to the instrument. The frame should run capture's Run/Stop, which is the attached input monitoring, and its timers, just as it does for the output. That way start-up, documents and teardown treat them consistently.

The header comment still describes the older split. The views, the output and the capture "attach themselves when they exist". Only the oscilloscope view and the generator's output are the instrument's. The frame gives just that one view its first update and runs only the output's Run/Stop and its end-of-sweep timer. Capture sits outside that model, so its monitoring start/stop and its timers have no single owner on the UI thread. I want capture handled the same way as the output: the instrument owns it, and the frame drives Run/Stop and the timers.

The same reasoning applies to all the views, so the frame should first-update every view with each document and answer each one about its own pane. I am not keeping the optional "attach when it exists" path, because ownership by the instrument removes the existence check. The command handlers' enable and check rules for capture Run/Stop probably need updating, along with the main-frame timers and the start-up stages. Tests should pin that toggling capture Run/Stop starts and stops input monitoring and its timers, that opening a document updates every view, and that output Run/Stop behaves as before. The comment gets rewritten to match, and it keeps the rule that the references must outlive the frame.